When a network client's session ends on its own (the host connection is lost, the host quits, or the machine can't keep up), the screen shows the notice in English no matter what language the player chose. These notices should appear in the player's language.

Right now ScreenNetworkListener::Notice just stores whatever text the session hands it, and the session logs that text too. The three session-ending messages are English literals defined privately in the session code, so the screen has nothing to compare against. I'm moving them to public constants on NetworkGame, kNoticeLostHost, kNoticeHostQuit and kNoticeTooSlow. The session's own kLostHost, kHostQuit and kTooSlow will then point at those constants, so the log and the comparison can't drift apart.

In Notice I match the stored text against a small table of English string and locale key ("net_lost", "net_host_quit", "net_too_slow"). On a match I replace the notice with LocaleManager's translation. I keep the translation out of the session so the logs stay in English. If a key has no entry, GetByKey returns an empty string and the English text stays. Unknown notices pass through unchanged. The locale files still need these keys added. A test should check that each known notice comes out translated and that an unknown one comes out exactly as it went in.